The board pane has several display problems. Traffic-light lamps are stacked in whatever order the board description lists them, rather than red over amber over green as on a real street. The DAC scope face is one fixed, narrow size, so it cannot use a wide window and cannot shrink for a narrow one. Its footer reads "OUTPUT 0A" before any writes arrive, and once there are samples the T-state span is one long, ungrouped number. Finally, the interrupt keys sit below the scrolled devices, so they can scroll out of sight while a HLT is waiting for them.

Right now `paintTraffic` walks `spec_.lights` in spec order and skips any lamp whose `directionOf` differs from the current way. Each lamp is therefore drawn in the order the board file lists it. A description that lists green before red gives an upside-down signal. The lit state comes from bit `l` of `view_.lit`, with `l` being the lamp's index in the spec. So whatever I reorder, that original index has to stay attached to each lamp.

My plan is to gather the indices for one direction into a vector and sort them by a small rank function: red 0, amber or yellow 1, green 2, anything else 3. It matches on the name suffix the same way `lampColour` matches its colours. I'll use `std::stable_sort` so lamps of equal rank, such as two unknown colours, keep their spec order. The loop then iterates the sorted indices, and the `l < 8 && (view_.lit >> l & 1)` test still sees the true bit. Reordering the spec itself would be wrong, because it would shift the bit mapping. I should check that `<algorithm>` is already pulled in; it probably is, since `std::max` is used.

For the scope, `minimumSizeHint` is currently inline in the header and returns `sizeHint()`. That pins every face at its hint. I'll move it out of line. For `DeviceKind::Dac` it returns a width of 220 at the hint's height, and every other kind keeps its full hint. The Dac hint itself grows to 440 by 120, so the scope asks for room but can give it up. This only helps if the layout lets the face stretch. The board pane therefore has to add a Dac face without `Qt::AlignLeft`, and give wide grid cells only `Qt::AlignTop`. Otherwise the face stays at its hint and the new minimum never matters.

The footer has a real bug. `QString("output %1").arg(...).toUpper()` uppercases the whole string, not just the hex digits. I'll build the hex part separately and prepend "output ". The sampled footer gets shorter wording, "output %1 • %2 writes, %3 T-states", so it fits the 220-wide minimum better. The span goes through `QLocale(QLocale::English).toString`, which gives it thousands separators. I'm pinning the locale to English so the text doesn't vary with the machine's locale.

In the pane, the interrupt keys move out of the scrolled content and sit directly under the state label. Their caption is shortened to sit inline with the buttons, so they stay visible whatever the scroll position. The geometry test currently checks that the Intr key is inside the scroll viewport. It needs to check the key against the pane instead, while the LED face is still checked against the viewport. Beyond that, a test could pin the lamp order by feeding a spec that lists green first and checking where red is drawn. Another could check that a Dac face's minimum width is below its hint while other kinds keep their minimum equal to the hint.